Counting a table's rows steps through its whole b-tree, and every page it reads stays in that database's page cache. That evicts pages the user is actively browsing and inflates memory for no benefit. Counting should leave the cache as it was.

Today `Table::sourceCountOnly` binds its count statement and steps it with the attached file's normal cache size. SQLite keeps every page the scan touches until the cache limit pushes them out, so counting a large table displaces the pages a grid view actually reuses. SQLite only needs a few pages to walk a b-tree. So I will give `TableFile` a way to shrink the alias's `PRAGMA cache_size` around the step and then put it back. It reads and remembers the current value, so a negative (KiB-based) setting is restored exactly. It stays idempotent through an optional, and it does nothing if the read fails. I am not using a one-off call that frees memory after the fact, because that would still evict the useful pages during the scan.

I skip the small cache inside a write transaction, because changed pages are held in the cache there. Restoring the size uses `sqlite3_exec`, which overwrites the connection's error state. So I capture the extended code and message right after the step and report them through `session().fail` instead of `failLast`. Tests should check that `cache_size` is the same before and after a count, that it stays untouched inside a transaction, and that a failing count still reports its original error.